When a point-list transformation stops partway, either because the user cancels from the progress window or because the run arguments are refused, the returned outcome can still carry per-point status, results, zones and uncertainty from the blocks already processed. Callers then see a run reported as failed or cancelled that still holds point results, which can be mistaken for real output. A stopped run should return no per-point data, only the log and the failure reason, so that callers never treat partial output as a result.

In TransformPointList, the `fail` lambda appends the reason to `outcome.log`, sets `outcome.failure` to the reason's last line with the line end removed, and returns a copy of `outcome`. It never touches `outcome.status`, `outcome.results`, `outcome.zones` or `outcome.uncertainty`. The cancellation checks run between blocks of `kBlockPoints` after `RunRange` has already filled in earlier blocks, so a cancelled run returns whatever those vectors hold. That is a half-filled list, or possibly a list sized for every point with only some entries meaningful, depending on how they are allocated, which I still need to check.

My fix is to have `fail` clear those four containers before it writes the log and the failure text. I also change it to modify `outcome` in place instead of returning a copy, and each of the three call sites (invalid arguments, cancel inside the loop, cancel after the loop) calls `fail` and then returns `outcome`. I could clear the vectors at each call site instead, but putting it in `fail` keeps one place that defines what a stopped run looks like, so any later caller gets the same rule. The catalogue-path check sets `failure` directly and does not go through `fail`. It runs before any points are processed, so it should need no change. The `cancelled` flag is still set before `fail` runs, so it remains true.

A test should cancel after at least one block has finished and check that `cancelled` is true, `failure` is the cancel line, and all four per-point containers are empty while the log still holds the header and the reason. A second test with invalid run arguments should check the same emptiness.